Adding a new kind of lab device should not mean editing shared tables across the lab code. Everything the lab knows about a kind should come from one registration: its name and summary, the options it accepts, its memories and their sizes, the first drive letter it takes, how a request becomes its entry, and how the device is built. A kind registered from outside, even from a test, should attach, get its drive and memories, and be enumerated like any built-in device. An option belonging to one kind, given to another, should be rejected with a message naming the kind that owns it.

The lab probably spreads what it knows about each device kind over several places: which options a kind accepts, which memories it owns and how big they are, which drive letter it starts from, and how an attach request becomes an entry and then a device object. I want all of that to come from a single description of the kind. Then adding a kind is one registration, and the rest of the lab (attach, option checks, memory setup, drive assignment) reads that description instead of knowing kinds by name. I still need to check which parts of attach and option validation now branch on the kind name and move them to the registered data.

The clearest proof is a test that defines a kind the lab has never seen. A small `Widget` subclass of `lab::ScsiDevice` reports peripheral type 0x05. I register it as "test-widget" with one option, "colour", and one memory, "scratch", of 16 bytes. Its first drive is 'W'. Its `prepare` copies the colour into the entry, falling back to "grey", and fills in the inquiry data from `lab::option::inquiry`. Its `make` builds the `Widget`. Attaching it with colour "red" should put "red" in the entry and give it drive "W". A memory with no factory contents should read back as 16 bytes of 0xFF, since unwritten storage is erased.

Enumeration should need nothing special. The SCSI adapter should find the device like any other target and treat it as a CD-ROM because of its peripheral type. So the node under "SCSI\" should have service "cdrom", and its instance id should contain "Prod_Widget", taken from the inquiry string. The last check is that options belong to their kind: attaching a cdrom with "colour" must throw a runtime_error whose message contains "is for test-widget devices". That means the option check has to look at every registered kind, not just the one being attached, so it can say who owns the option.